The parameterized settings test suite reads awkwardly. Two case rows need to sit together as a single row, and the name-generator lambda's parameter name "info" should become something that better describes what it receives. This is cosmetic only: the cases, their expected values and the generated test names should stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P call lists one SettingsCase per row. The entries cover the first line only, Unix line endings, too large, negative, empty, missing, binary and huge input. The last argument is a lambda that takes const auto& info and returns std::string(info.param.name), which gives each instance its readable name. The request is purely about layout and naming. I'll join the "Negative" and "Empty" cases onto one row and rename the lambda parameter to row. This probably matches how the project's formatter wraps that line. Every field stays as it is: input strings, the fallback of 18 and "6", and the error flags.

No behaviour should change. The same eight cases get instantiated, in the same order, under the same names, because the lambda still reads param.name. Nothing else should need to move. To check, I'll build the suite and confirm that it reports the same test names and that each one still passes.